Converting long cp1252 texts to UTF-8 is slower than it needs to be, because every byte has its code point looked up and encoded again. Lookup of each byte's finished UTF-8 form, fixed at build time, is wanted. It must always match the existing code-point mapping.

Today Cp1252ToUtf8 reserves bytes.size() in a std::string. For every input byte it calls Cp1252ToCodePoint, which maps 0x80–0x9F through kHighControlRange and passes other bytes through unchanged. Then AppendUtf8 branches on the code point's range and pushes one to three bytes. Only 256 input values are possible, so that per-byte work is repeated needlessly. The reserve also underestimates, because bytes from 0x80 upward expand to two or three bytes.

I plan a 256-entry table of encoded forms, each holding up to three chars and a size. I will not hand-write it. Instead, I'll make AppendUtf8 constexpr and fill the table at compile time through a tiny push_back adapter, reusing the code-point mapping. That way the table and Cp1252ToCodePoint cannot drift apart. The conversion then does two passes, one summing sizes to allocate exactly and one memcpy-ing entries. Tests should check the accessor against AppendUtf8 for all 256 bytes, plus a whole-range conversion. They should also cover edge bytes such as 0x7F, 0x81 and 0xE4.